coveringNeeds sits on a hot path and does more work per call than it needs to: it rebuilds its output through repeated appends and runs the full next-until check on every member. It should compute the same required set and requiredDecides flag more cheaply.

Today coveringNeeds clears needs.required and then push_backs each member of later that is not excused. An excused member is either a next-until clause, or an Eventually/U whose fulfilment is a next-until clause (both of these clear requiredDecides), or an Eventually/U whose fulfilment is already in later. For every member it calls isNextUntilClause first and reads p.kind() up to three times. I expect the push_back capacity and size checks, plus the unconditional clause test, to be the measurable cost. The output can hold at most one entry per member, so I can resize to later.size() once, write ids through a raw pointer, and shrink to the written count at the end. That probably costs nothing beyond the first call if the caller reuses the CoveringNeeds buffer.

I also read the kind once. I only call isNextUntilClause on p when the kind is Next, on the assumption that a next-until clause is always a Next node. I need to confirm that in isNextUntilClause before relying on it. The order of entries and the requiredDecides result must stay identical. An empty later has to give an empty required. A test should compare required and requiredDecides against the old behaviour on sets that mix next-until clauses, fulfilled and unfulfilled Eventually/U members, and plain props, and should reuse one CoveringNeeds across calls of different sizes.